The cash journal, the balance check and the amounts-mismatch check get slow once the money table holds several years of businesses. When one period is a good part of the table, the database stops reading that period by its date. Instead it walks every undeleted business of all years through the index on 删除时间, because it treats `删除时间` IS NULL as a selective condition. These reports, and the work-ledger sources, should read only the asked period by date, and they should still list exactly the standing (undeleted) businesses. Their results must not change.

Each of journal, balanceCheck and mismatch filters the money rows with `m.收取日期 BETWEEN ? AND ? AND m.删除时间 IS NULL`. The optimizer can answer the second condition with the 删除时间 index. With years of data and a period that is a sizeable share of the table, it sometimes picks that index over the date range. It then scans every undeleted row of every year and throws most of them away. The condition is correct. It just gives the planner a tempting index path.

The fix is to keep the meaning but write the condition so no index can serve it. `COALESCE(m.删除时间) IS NULL` has the same value as `m.删除时间 IS NULL` for every row, and the server cannot look it up in the index. That pushes the planner back onto the date range. I could drop the index, but other code probably relies on it. Index hints would tie these statements to index names. Wrapping the column is local and needs no schema change. I'll put it in a shared helper in AccountViewSql, standingBusiness(alias), and comment why the odd COALESCE is there. Otherwise someone will "simplify" it back.

The same condition appears in the work-ledger conditions() builder, so it should use the helper too. In journal and balanceCheck, the condition sits at the end of the WHERE literal, so the helper's text is just appended after the closing "AND ". In mismatch the condition sits in the middle of a format string, before the 业务类型 filter, and %1–%4 are already used. I'll add a %5 and fill it with a second arg() call. Chaining works because the first arg() fills only %1–%4 and leaves %5 for the next call. The bound values do not change, since the helper adds no placeholders. The precharge subqueries filter by date only and keep doing so.

A test should build enough data to tempt the planner. That means five years of businesses with a few deleted, and feelist rows to match. It should run ANALYZE and then EXPLAIN each statement for a single year: journal, balance check, mismatch and every ledger source. It should fail if any plan row uses the 删除时间 key. It should also check that the year's journal still lists exactly the standing businesses, so the deleted ones stay excluded.